Two costs grow with the run store. The retention sweep that removes runs which are over sorts every run that ever finished, only to read the oldest few up to its limit. On PostgreSQL, a server claiming runs locks more rows than it takes, and holds them until its transaction ends, so other servers pass over runs nobody is working on. I want the sweep to read the oldest finished runs in order and stop at its limit, on both SQLite and PostgreSQL. I want a claim to lock only the runs it actually claims.

The sweep query in the SQL store joins runs to jobs and filters with kExpiredRun. It orders by COALESCE(r.finished_at, r.due_at), then request_no in the dialect's bytewise collation, then run_index, and takes LIMIT ?2. No index has that order, so the database has to collect and sort every run that matches before it can apply the limit. That work keeps growing as finished runs pile up over the years. The claim function kvx_claim_runs has a different problem. Each of its two walks, expired leases and due runs, locked up to p_max rows, and the claim kept only the first p_max of the two together. The rest stayed locked until the transaction ended, and every other server's claim skipped them in that time.

For the sweep I add a partial index runs_finished in both stores, with WHERE status NOT IN ('due', 'running'). Its keys follow the query's ORDER BY exactly: on PostgreSQL, COALESCE(finished_at, due_at), then request_no COLLATE "C", then run_index. On SQLite the same columns are used with no collation, since the default binary comparison already matches. The collation has to match what FDialect.Bytewise puts in the query, or PostgreSQL will not use the index for ordering. I still need to check that kExpiredRun's condition lets each planner prove the partial predicate; if it does not, the index will be ignored. To make the plan testable, I move the query text into ExpiredRunsQuery() so a test can run EXPLAIN on the very string the sweep uses.

For the claim I could keep the single UNION ALL with FOR UPDATE SKIP LOCKED and simply tighten the limits. But a lock taken inside either branch is taken before the outer limit decides which rows survive, so some extra locking would remain. Instead, the function picks candidates in claim order with no lock, each branch limited to v_left. It then locks each candidate on its own with FOR UPDATE SKIP LOCKED, reading the claim conditions again because another claim may have taken the run since it was chosen. Only when that succeeds does it update the run, return it with its job, and decrement v_left. The function is pinned to force_generic_plan, probably so the planner does not build a fresh custom plan on every call.

The edge cases come from candidates that fail the recheck or are locked by someone else. Those must not be picked again, so every chosen run goes into the v_seen_no and v_seen_index arrays, and later choices leave them out. Rounds repeat while v_left > 0 and end once a round chooses nothing. Since the seen set only grows and the table is finite, the loop ends. The job's state must be 'active' both when choosing and under the lock.

Both stores count migrations against kSchemaVersion through a static_assert, so the version constant has to become 10. The SQLite store, which had empty entries for some versions, now gets its own index statement.

Tests should finish a number of runs, take the plan of ExpiredRunsQuery on each store, and expect runs_finished in it. On SQLite they should also expect no "TEMP B-TREE" step, meaning no separate sort. On PostgreSQL, sequential scans have to be turned off, since a small table would otherwise be scanned whole. The test should also check that the sweep still returns the right count. For claims, I would want a check that concurrent claimers together claim every due run, with none claimed twice.